The sources don't follow the project's formatting rules. Many `if`, `else if` and nested `if` statements have single-statement bodies without braces. Many lines, such as long boolean chains, function signatures, window-flag expressions, string concatenations and rows in test tables, run past the line width the project wants. The dialog size test, the dialog implementation and the scripted-answer code all show this.

I want these files brought in line with the house style: every conditional body in braces, and long lines wrapped to the narrower width. The goal is for automated formatting checks to pass and for diffs to stay clean. Behaviour must not change at all.

In the dialog size test, `makeWindow` sets `MINSIZE` under a bare `if`. The parameterised test `OpensAtTheStoredSizeAndReadsItBack` has several bare `if`s. Three of them decide, from `c.when`, whether `RASTERSIZE` is set before mapping, after mapping or after showing. Another attaches a menu when `c.menu` is true. The `SIZE_CASES` table has rows that run long, and one of them is already hand-wrapped in an uneven way. The dialog class has the same habits. So does the scripted-answer helper: `takeAnswer`, `plain`, `findItem`, a one-line-able `scripted`, and a long string built for the "unexpected" description.

This matters because unbraced bodies invite a classic mistake. Someone adds a second statement under the `if`, and it silently runs every time. The over-long lines also don't match the width the project formats to, so any later formatting pass would mix style churn into real edits. Fixing everything in one mechanical sweep, with no logic touched, keeps later reviews honest.

I will add braces and wrap lines, not restructure the code. The test could be rewritten so that a single helper applies `RASTERSIZE` depending on `c.when`, which would remove the three near-identical `if`s. That would still be a change of logic, even if a small one. It would also make this sweep harder to verify as behaviour-neutral, so I will leave it for another time. I will likewise keep the order of the disjuncts in the dialog's stored-attribute check exactly as it is and only re-wrap the lines. The comment about attributes being "stored, read when needed" stays attached to the `return false`.

Some spots need care. In `place`, the `if`/`else if` chain over `MAXIMIZED`, `MINIMIZED` and `FULL` must keep its structure, with braces giving `} else if (...) {`. In `findItem`, the nested `if` that checks `child->kind` and then binds `found` in the condition needs braces on both levels, and the inner declaration must stay in the condition. In `prepare`, the `adjustSize` call sits inside the `if (!sized)` block, and the `setFixedSize` call depends on `RESIZE`; both must stay in their current scope. In the test table, re-wrapping rows must not reorder fields. The label, raster size, `When` value, the two booleans, the two show coordinates and the expected size all have to stay in place. For example, "below the minimum size" must still expect "362x302" from a request of "200x100".

Other files get the same treatment, and the formatter configuration probably ought to encode these rules (braces, width) so the style holds. I still need to check whether such a configuration exists and whether CI runs it. Any remaining files with bare conditionals need a look too, so that this sweep is complete rather than partial.

For verification, the existing parameterised test is the guard. Every `SIZE_CASES` entry should still pass with the same expected raster sizes, including the case that clamps to the minimum. The scripted-dialog tests should behave identically, including the exact text of the "unexpected" description, since the concatenation is only re-wrapped. No new test is needed. The point is that the same suite passes unchanged, and a formatter check reports the files as clean.